Every run of the process pays for memory it often doesn't need. The allocator maps anonymous pages on its very first request, even when all of a run's strings are small, so a short run takes a map system call and its own page fault just to hold a few bytes. Short runs should map no memory at all when their allocations fit in a small amount of storage the executable already has. The entry point should also call the program's function rather than the shim driver. Process start-up should route its raw system calls through the shared runtime wrappers instead of calling libc directly.

Today main builds a default ProcessAllocator, and its first allocate goes through mapBlock, which calls mmap and pays for a fresh page. The entry point also sets the environment on the stderr channel and then calls runShim. Under the fault seam, armAllocationFailure calls fcntl directly to mark the report descriptor close-on-exec. I want the allocator to start from a 4096-byte zero-initialised static array, first_allocator_block, which lives in the executable's zero-filled data. I am aligning it to 16 and not to a page, so it probably shares the page that start-up already touches, and the first strings cost no fault of their own. Instead of this, I could map a smaller block up front, but that still pays for the system call.

The allocator gets a constructor that takes a span. It writes a BlockHeader into the storage and records it as first_block_. releaseAll must skip unmapping that block and clear first_block_, so the storage is never handed out again after a release. After that, allocations map fresh blocks. Growth from the first block follows the same rule as for mapped blocks, based on its usable size.

At the entry point, runShim becomes runProgram, and the setEnvironment call goes away. Where the channel's environment gets set now still needs a look. The fcntl call becomes setCloseOnExec from the shared system-call wrappers. A test should pin down several things: the first allocation lands just past the header in the storage, and the storage fills exactly to its end. The next request maps a two-page block. Finally, releaseAll leaves the storage mapped and unused afterwards.